If the event is closed while a question from the detection queue is still open, for example because the program ends under it, the lines queued behind that question are still processed against the now-empty event. Their numbers are not found, so they land in the error file. Those lines should not be processed at all. They should stay open in the log and be handled at the next opening.

Today `processQueue` first calls `askPendingQuestion` when `m_frage` or pending error messages exist. It then goes straight on to `flushDisplayMessages`, `sendNextResult` and the rest of the batch. Nothing checks whether the user's answer, or what happened while the dialog was open, closed the event. `wartendeSpeichern` has the same gap: it only defers when `m_inTick` is set. So after a close, lines such as the one for 123 are looked up in an emptied document and reported as not found.

My plan is to record, when `DetectionProcessing` is constructed, the event file name and whether the event had lines then. Closing the event empties `Wettkampfdatei`, and the name alone may not change. A small `veranstaltungUnveraendert()` compares both. The "had lines" flag avoids treating a processing that was built without a loaded event as closed.

In `processQueue` the check goes right after the pending question. If the event has changed, I stop the timer, clear `m_inTick` and return, so nothing more is read or processed. `wartendeSpeichern` returns early in the same case.

I prefer this to reacting to a close signal, because the question is exactly where control comes back after the close.

The test raises the lock question for 555 with two more lines behind it. The scripted prompter clears the document and then answers. The test then pins that `Empfangsliste` stays at one and no time is written. The error file count is exactly one, meaning the line behind the question adds nothing to it. Exactly the 123 line remains in `offeneZeilen`.